Reading a UUID id column from Arrow goes down two separate routes. One is for fixed_size_binary(16) columns, which are read as raw 16-byte records. The other is for binary and text columns, which are read through the shared value readers and checked for length. The fixed-width case can't be read through those shared readers at all, so any code that wants the bytes of such a column has to treat it as a special case. I want one way of reading item bytes that covers fixed_size_binary(16) as well. Id conversion must give the same results and errors for every accepted column type.

Today `ids_from_arrow` wraps the per-item loop in a `copy` lambda that takes a reader. For `ColumnType::FixedBinary16` it passes a reader returning `chunk.values<diff::Uuid>()[i]` directly. For the other types it calls `arrow::with_values` and passes a reader that takes the `string_view` from `decltype(values)::at`, rejects any size other than `sizeof(diff::Uuid)` with `id_length_error`, and builds the id with `diff::Uuid::from_bytes`. The split exists only because `with_values` knows nothing about the fixed-width type. That is the real gap: it is a reader for variable-length values only.

The fix belongs in `with_values` itself. I'll give it a case for `FixedBinary16` that returns a reader whose `at` yields the 16 bytes at `(chunk.offset + i) * 16` in buffer 1. Its `all` yields the whole contiguous run of `length * 16` bytes. Then `ids_from_arrow` collapses to a single `with_values` call with the null check, the length check and `from_bytes`. I prefer this to keeping the special branch. The branch needs its own reader, and it reinterprets the buffer as `diff::Uuid` records, whereas `from_bytes` copies from plain bytes. For fixed columns the length check can never fail, because every item is 16 bytes, so the cost is one trivially true comparison per item.

The comments on the value readers and on `with_values` talk about "variable-length" types, so they need rewording to "binary and text". Adding a case to `with_values` also changes behaviour for every other caller. Any caller that relied on `FixedBinary16` falling to a default or error path now receives a reader instead. I still need to check each caller, especially the text conversions, to be sure they reject fixed-width columns before dispatch where that matters. While in this file I'll also add a short comment to `invalid_text_error` explaining how the reason is chosen: a lead byte that starts no sequence, versus a sequence cut short.

Tests should convert a fixed_size_binary(16) id column that has a nonzero slice offset and null items. The result must give the expected ids and a null error at the right index, matching what the old path produced. A binary column with a wrong-length item must still raise the length error. Converting the same ids from fixed, binary and large/view binary columns should give equal results.